The book file's property reading and writing live in two separate places that each spell out, element by element, which root children hold the title, author, version, date and time. getProperties and setProperties repeat the same five-way comparison chain. Adding a new property or renaming an element means editing both, and if the two drift apart a property can be read but never saved, or saved but never read. I want a single place that says which element carries which book property. Reading and saving should stay exactly as they behave now.

Right now cBookFile::getProperties walks the children of the file's root and runs an if/else chain. A child counts as the title when isTitleOf matches the requested language, and otherwise as author, version, date or time when its node name matches. The matching setter on cBook gets child.text(). setProperties walks the same children with the same chain but goes the other way, calling child.setText with the matching cBook getter, and then saves the file. The two chains are identical except for the direction. Nothing ties them together, so keeping them in step depends on whoever edits the code next.

I'll describe each property once, as an element name plus a pointer to the cBook getter and a pointer to the setter. One lookup, given a child and the language, returns the matching description or null. Both loops then become a single call to that lookup. Reading calls the setter through the member pointer; writing calls the getter. A plain table would cover the shared fields, but the title can't be matched by name alone because it also depends on the lang attribute. So the lookup checks isTitleOf first and returns a separate Title entry, and only then scans the shared entries by nodeName. That keeps the title-first order the chain has today. A title in another language still falls through to the name scan, finds no "title" entry among the shared ones, and is skipped, just as it is now.

Behaviour should not change. Each matching child is still handled in document order, so if an element appears more than once, the last one wins on read and every copy is overwritten on save. Children that match nothing are skipped. The early return when the file isn't loaded, setBookFile, and m_file.save() all stay where they are. The member-pointer types must match cBook's real signatures: getters const and returning QString by value, setters taking a const QString reference. I still need to check those declarations, because if any setter differs, the table won't compile. Nothing outside this file should need changes.

A test should load a file that has titles in two languages plus author, version, date and time. It should check that getProperties fills in only the requested language's title and all the shared fields. It should then change the book, call setProperties, reload, and confirm that only the elements for that language changed and the other title is untouched.